The check and status commands each repeat the same steps to open a target read-only, report and tally it when it can't be opened, and gather its facts. The file-taking commands also each declare the same paths, -r and --follow options. The two copies can drift apart. Behaviour and help text should stay identical across commands, kept in one place.

Today CheckCommand::run and StatusCommand::run each build an InFolder, call openTarget with OpenPurpose::Read, and on failure call out.file with the state and problem, note ExitStatus::SomeRefused in the tally, bump counts for that state, and skip the target. Otherwise they call gatherRunFacts without changing anything and close the file. I'll move that sequence next to openTarget as a helper that returns an optional RunFacts and is empty on refusal, so each loop just continues. The helper writes to the reporter, tally and counts passed to it instead of returning the failure for each caller to report, because both callers handle it the same way. The header now needs map, optional and the run-plan header, and the source file needs reporter.h.

The InFolder has to stay alive until the facts are gathered. Since it is scoped inside the helper, the return to origin happens after the close, as before. The define methods of check, status and file-run likewise share one option definer in targets.cpp. Tests should check that an unopenable target still prints its state and problem, sets the refused exit status, and counts under its state, and that readable targets report the same facts as before.